When the receive ring is full, a new message is written over the newest waiting message. That slot can then be handed out a second time, and the processing may replay the whole ring. Messages with a bad checksum are also stored and processed, so a reply damaged on the line can be taken as an answer. Incoming traffic must stay trustworthy. A message that arrives with no free slot should be dropped and the waiting ones left as they are. A message whose checksum is wrong should never reach processing, and its waiting command should simply time out.

In FrameByte, an opcode byte sets RxInMessage. It moves RxFillIndex forward only when the ring is not full. When the next slot would reach RxReadIndex, it sets RxRingFull and leaves the fill index on RxWriteIndex, so the new message lands in the newest waiting slot. The current test pins exactly that: the 32nd and 33rd messages replace slot 31. Completion never looks at the checksum. Every finished message sets RxWriteIndex to the fill index, clears RxRingEmpty and counts as received.

I will check for a free slot first, on every opcode byte. With no room, I set RxRingFull, clear RxInMessage so the message's data bytes are not stored, count an overflow, and return. Keeping the old overwrite is the path the code suggests, but it is the cause of the double hand-out. On completion I clear RxInMessage and pass the message to the observer before the check, so a damaged one is still logged. If it fails the check (all bytes, checksum last, XOR to 0xFF), I count it as bad and return without moving RxWriteIndex. DecodePeerMessage should probably also ignore 0xE5 messages whose count byte is not 0x1F, since other devices send shorter ones.

The tests must now send valid messages. The two-byte 0x81 frames with arbitrary data fail the check, so I switch to 0xB2 frames, probably four bytes, built with a helper that appends the checksum. The counted 0xE5 message gets 12 data bytes plus a checksum byte. The ring test should pin down that the 32nd message leaves RxWriteIndex at 31 with slot 31 still holding 30, and that after one Tick the next message lands in slot 0. A test with a corrupted checksum that leaves RxWriteIndex unchanged would also help.